Two kernels each carry their own private copy of the same small helper. The helper broadcasts one biquad section's coefficients to the lane type and steps it in transposed direct form II, with the states held by the caller. One copy is `SectionCoefficients` in the iron bank code and the other is `Section` in the satin state code. Both claim to match KernelBiquad::process, and both can drift from it and from each other. I want a single shared definition next to the biquad type, used by every kernel, with no change to audio output.

The iron bank code has a local template, SectionCoefficients<V>. It copies b0, b1, b2, a1 and a2 from a KernelBiquad into the lane type V and exposes step(x, s1, s2). That method computes y = b0·x + s1, then updates s1 = b1·x − a1·y + s2 and s2 = b2·x − a2·y. The satin state code has a template named Section with an identical body and the same comment about matching KernelBiquad::process.

It is used in several places. runAntiderivative and runResidual build pre- and de-emphasis sections with V from the lane layout. runTanhStage builds them with plain double for a single channel. runOutputStage builds the low and high shelves. On the satin side, run builds six sections. Two hand-maintained copies of the recurrence are one edit away from disagreeing with each other or with the scalar KernelBiquad::process.

I will not keep one copy and include it from the other kernel, because it belongs with KernelBiquad. The new type is called KernelBiquadLanes<V> and sits beside the biquad definition, probably in the header that declares KernelBiquad. It needs the same shape the call sites rely on: an explicit constructor from const KernelBiquad&, a const step that takes x and the two states by reference and returns the output, and coefficients stored as V. I also considered making KernelBiquad::process itself templated on the lane type. That would change a type that other code may depend on, and it would push the caller-held state model into it. A separate lanes type is the smaller step.

Edge cases to keep in mind:
- The double instantiation in runTanhStage must still compile, so the helper must not assume a SIMD wrapper. It should only need V to be constructible from the coefficient type and to support +, −, ×.
- The arithmetic must keep exactly the same order of operations, including the separate b0·x + s1, the three-term update of s1 and the two-term update of s2. Any reordering could shift results by a rounding, which breaks bit-exactness with the old kernels.
- Coefficient conversion from KernelBiquad's field type to V should stay implicit, as it is today.

Once the shared type exists, I delete both local templates and switch every construction site to it. The state variables, their loads from the lane-pair storage and the step calls stay as they are. I still need to check whether any other file keeps a third copy of this struct.

A test should pin down two things. First, KernelBiquadLanes<double>::step gives bit-identical output and states to KernelBiquad::process over a run of samples for a few coefficient sets. Second, the iron and satin kernels give the same output buffers as before for a fixed input, at each lane width and path.